The catalog tests have two separate cases for ALTER COLUMN. One checks that rows, indexes, views and the counter survive. The other checks that a table without a key keeps its row ids. Both work on the same fixture and cover the same operation, so they should be a single test. The coverage has to stay the same, and the name of the merged test should say everything it checks.

Right now AlterColumnRebuildsTheTableKeepingRowsIndexesViewsAndCounter changes Articoli. It then checks that a detail line can still be updated and that it keeps IdDet 5. A separate test, AlterColumnOfATableWithoutKeyKeepsItsRowIds, reads the rowid || k01 values from _Pars, alters l02 to CURRENCY, and expects those values back unchanged. Both tests exercise the same table rebuild. The same consolidation is happening in the other test files, where related cases are being folded together and the name lists every behaviour.

So I fold the _Pars check into the end of the first test, after the line->update assertion. I mark it with a short comment saying a table without a key keeps its row ids, and I rename the test to end in ...ViewsCounterAndRowIds. I need to confirm that the earlier Articoli changes don't touch _Pars, because from now on its snapshot is taken after them. That looks right, since the snapshot is taken just before the _Pars alter, but it still needs a look. The local names `before` and `column` should not clash with anything earlier in the merged body, and I must check that. The assertions themselves stay exactly as they are, so the guarantee they pin down is unchanged.